Links and files named by generated pages are handled too loosely. A link that only contains "http://" or "mailto:" somewhere, such as "file:///etc/passwd#http://", is passed to the desktop as a web link. A template can also name a device, a FIFO, a link to a device or a huge file as a frame, image or template, and the window hangs reading it. Very deep or very large pages and frame sets with thousands of frames also stall the viewer.

The wanted behaviour:
- Only a link's own scheme decides how it is routed.
- Unreadable or oversized files are refused with a message naming the file and the reason.
- Oversized pages are cut, with a visible note saying so.

Today RouteHotSpot upper-cases the raw text and tests whether it contains any command name. If it does, it splits the text and checks the first word. Then it sends the text to the desktop when "MAILTO:", "HTTP://" or "HTTPS://" appears anywhere in it. Because that test is a substring match, a file URL, a custom scheme or a program path followed by "#http://" or "mailto:x" is treated as a web link. That is the root of the routing problem.

I want the decision to rest on the link's own scheme. That scheme is the text before the first colon, trimmed of control characters and lower-cased, and it must be http, https or mailto. The other rules follow from that:
- Text such as "xhttp://" or "http x://" has no usable scheme and is ignored.
- Leading blanks are trimmed from the target.
- "MailTo:" keeps the case the link was written in.

The "FILE://" branch probably also works on upper-cased indices. "ß" upper-cases to two letters and would shift those positions, so I want a case that starts with it to still find docs/manual.pdf. I also want cases showing that a symlink pointing out of the folder, a "../.." path and a bare folder are all ignored.

Command lookup has the same looseness, and the names live in a loose string list that is looked up by index. I'd rather have one table, kHotSpotCommands, that the router, the executor and the window's Commands list all read. HotSpotCommandName and HotSpotCommandOf map between names and commands, case-insensitively. SplitHotSpotCommand then returns an optional command instead of an index. A test should walk every enum value up to FileExec and check four things:
- the name at that position in the expected list;
- the round trip from command to name and back;
- the lower-case name;
- a routed "name Arg" that keeps "Arg".
It should also check that "FORMAT" and the empty string give nothing.

For frames, images and templates, I'll build a fixture of hostile files: /dev/zero, a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized one byte past kMaxPageFileBytes. The checks are:
- As frames, each is replaced by the text "file: reason", either "Not a regular file" or "File is larger than 4 MB", and the Main frame still shows the generated body.
- As images, loadResource returns a 1×1 placeholder QImage.
- A real PNG loads unchanged, and a text file posing as a PNG gives the placeholder as an image but its bytes as a stylesheet.
- The print renderer loads the same images and produces at least one page.
- Used as a screen or print template, each file is refused and the message carries the reason.
- The screen template stays body.gst.
Loading the frame set and rendering for print are each timed to stay under a second, because a hang is the real failure.

Layout bounds need their own test. Eighteen nested tables and 10,000 nested divs must end with the line about nesting more than 4 tables or 512 elements. Forty thousand repeated rows must end with the 256 KB line. The text must still start with "first", and it is checked after document()->size() forces a full layout. A frameset of 2000 frames must load quickly, stop at kMaxFrames browsers, and raise exactly one message naming the file and the limit of 32.

Other code has to follow: the page file reader in pagefiles.h, the print page renderer, the frame view's frameset parser and the import command. The import test I'm adding expects the same refusal reasons, but with a 1 MB limit and a stop at an over-long line. I still need to check how the executor dispatches commands once the index is gone, and whether anything else casts the enum from an integer.